The client checks the configuration file's permissions by looking up the path, and then opens that path again to parse it. If the path is switched to another file between those two steps, the client can read a world-writable file that it should have refused. The permissions it judges must belong to the file it actually reads, however the path changes in the meantime. The messages must stay as they are today. A path that exists but cannot be opened, such as a socket or an unreadable file, must still be reported the same way.

Right now `read_document` calls `cfg_check_file_mode(path)`, which stats the path and passes the mode to the readable and writeable checks. After that, `xml_parse_local_file(path, "")` opens the path a second time. Each step resolves the name on its own. If the name is exchanged between them, the mode that passed belongs to one file and the parsed content comes from another. The client refuses a world-writeable file so that nobody else can change the commands the configuration runs, and this gap undermines that rule.

The fix is to open the file once and judge the descriptor. I am moving the mode logic into one place, `judge_mode(path, mode)`, so that the path check and the new `cfg_check_fd_mode(fd, name)` produce exactly the same messages and results. The descriptor check fstats and reports errno under the given name, treating a null name as an empty one. `read_document` becomes a template over a parse step, so the path reader can open, judge and parse its own descriptor. I choose this over re-statting the path after parsing and comparing inode numbers. That approach still leaves a window, and it adds a second message path. Judging the opened descriptor removes the window entirely.

The main edge case is a path that exists but does not open. A Unix socket is the easiest to build in a test. Opening it fails with "No such device or address", and today the client still reports its mode first. I want that order kept. When the open fails, the path's mode is judged first. A world-writeable socket then gets "world readable" and "world writeable" and nothing more. A 0600 socket gets the open error, followed by the usual "not well-formed XML" summary from the read's own message channel.

For the tests, I will first walk every entry of `kModeCases`. For each one I open the file and capture the log from both the path check and the descriptor check at that case's verbosity. Both results must match the case, and the two outputs must be byte-for-byte equal. A descriptor of -1 must give "gone.xml: Bad file descriptor" and return -1. These tests need `fd_guard` from the fd support header, plus the socket headers.

The socket test binds a Unix socket next to the temp file. It asserts the path fits in `sun_path`, then checks both modes against the exact expected text, with the folder stripped.

The race test matters most. It creates a private 0600 file and a 0666 file, each with a different metadata program. A thread swaps them with `renameat2(..., RENAME_EXCHANGE)`, sleeping a microsecond between swaps. If it ran without sleeping and shared a core with the reader, it would only land between reads, not during one. The main loop clears the active configuration, reads 10000 times and counts the results. Every accepted read must yield the program "private". The accepted and refused counts must both be non-zero, which proves the swap really interleaved with the reads. Thousands of refusals logged normally would be slow, so the test installs a quiet `log_sink` for the loop and restores the previous sink afterwards.